Styles that are based on other styles come out wrong. A style takes only the font family and size from its base, and only when the base is defined earlier in styles.xml. Colour, spacing, alignment, bold, indentation, shading and borders are all lost, and a base defined later gives nothing at all. Every slot a style leaves empty should come from the nearest style along its whole chain of bases, whatever order they are defined in. A chain that loops back must still end. Building the table should also read the document defaults (font, size, paragraph spacing) so the page's style sheet can use them.

Today `parseStyleWith` parses each style element and then, if it has `<basedOn`, asks `findEarlier` for the first earlier entry with that id. It calls `InheritSlots(..., false)`, which the comment says brings over only the font family and size. Because entries are handled in order, Heading2 gets Heading1's font only because Heading1 already took it from Normal. A base that stands after its dependent is found too late, so nothing passes down from it. `BuildStyleTable` does link `entry.base` across the whole table afterwards, but it never uses those links for inheritance. So the result depends on definition order, and most properties are dropped.

I'll split parsing from inheritance. `ParseStyle` will only fill `styleId`, `definition` and `slots`. `BuildStyleTable` will fill `ctx.styleIndex` as it goes (`emplace`, so the first entry with an id still wins), link bases through that index, and then resolve inheritance in one pass over the linked table with `InheritSlots(..., true)`. The obvious alternative is to walk `StyleChain` for every style and every slot. That is quadratic on long chains, and it would fill entries repeatedly. Instead I'll resolve each entry once. I follow an unseen entry's bases, marking each one as on the path, until I reach a resolved entry, no base, or an entry already on the path. Then I resolve the path from its far end back, so every entry inherits from a base that is already resolved. This must match what `StyleChain` gives: nearest first, stopping where the chain returns to a style already in it.

Loops need care, because in a loop no member has a resolved base to start from. Each member's chain is the whole loop from that member onwards. For each slot I walk backwards around the loop twice, keeping the nearest non-empty value seen so far, and I fill empty slots only on the second lap. That way every member sees the full loop ahead of it. The loop members are then marked done, and any tail of the path leading into the loop inherits from the loop's entry point. A style based on itself is just a loop of length one. A `basedOn` naming an unknown id leaves `base` at -1, so that style inherits nothing. The cost stays linear in the length of a chain or loop.

Inheritance is per slot, not per declaration. If Heading1 has its own spacing slot with only `before`, it keeps that whole slot and does not merge Normal's `after` into it. Bold and table borders now flow down too, which is the point of the change.

I'll also read the document defaults in the same place. That means `rFonts ascii` and `sz` from `rPrDefault`, plus before, after and line from the `spacing` element in `pPrDefault`. A value that is not a valid measure counts as absent, so a stray value does not fail the document. If all three spacing values are absent, `defaultSpacing` stays empty. Otherwise the missing margins become 0px and line-height is added only when present. The page assembly will build its paragraph and heading rules from these fields. Whether anything else reads the defaults today still needs a look. So do the other callers of `ParseStyle`, which no longer inherits, and the remaining uses of `FindStyle`. The header comment for `BuildStyleTable` should describe the new behaviour.

Tests should pin these cases down:
- a chain defined in reverse order, where every slot of the root is set and each descendant equals its base with only its own slots overriding;
- loops of one and several members;
- tails leading into a loop;
- unknown bases;
- defaults with missing or bad measures, and with partial spacing.